The helpers that run whole streams through files in memory (restoring with the parallel decoder, compressing with the parallel encoder) have two gaps. A failed close of the output stream passes silently. Tests also have no single way to check that a parallel restore matches the serial one in bytes, status and log. Nor can they get the parallel encoder's stream for a given thread count. Each target repeats this work or skips it, so mismatches can go unnoticed.

Today `through_files` opens the input and output streams and runs the callback. It closes both, resets `zusdlg_level` and collects the log lines, but it throws away the result of `zubfcl(out, ZUBF_FLUSH)`. If flushing the last partial byte or writing the buffer fails, the caller gets a truncated stream and no sign of it. The other helpers, such as `MemOut::close`, already call `fail` when a close fails. I'll do the same here for the output close. Closing the input with 0 can stay unchecked, since nothing is written there. The header comment still says "real files", but the streams are in memory, so I'll fix that wording.

Next, a comparison helper. It calls `restore` once with one thread (the serial decoder alone) and once with the requested thread count. It fails on a differing status, then log, then output, and returns the parallel result. I check status and log before bytes so the first message is the most telling one.

Finally, a compress helper built on `through_files` with input uncoded and output coded. It takes a fresh record from `encoder()`, runs `zulzpe` on the given threads, then `zulzec` at width 14 with `ZULZ_NOLIMIT` to finish, and then requires `zulzecdn`. Any nonzero status fails, and the table is freed afterwards. A test should pin down that one thread gives the same stream as plain `zulzec`. It should also check that `as_serial` on that stream returns the input unchanged for several thread counts, including empty input.